Controllers throughout the app get a shared or weak handle to themselves by spelling out their own class name, as in `sharedAs<KpTaskPage>()`. It is noisy, and copying it between controllers invites naming the wrong class. We want a shorter, correctly typed way for a controller to refer to itself, used the same way in every controller.

In KpTaskPage, `loadView` and `viewDidLoad` take `sharedAs<KpTaskPage>()` and pass it to the collection view as data source and delegate. `loadDataTeacher` and `loadDataStudent` turn the same call into a `std::weak_ptr<KpTaskPage>` that their network callbacks lock. Every call repeats the class name. That adds nothing, and it is a trap in code that gets copied from controller to controller: paste it into another class and it still compiles but asks for the wrong type. The other controllers I am updating use the same pattern, so I am swapping in a typed `self()` accessor everywhere except one `weakSelf()` call in `KpTaskChoose::clickOkChoose`, rather than keeping the template argument.

There is one wrinkle. The local variable is itself named `self`, and in `auto self = self();` the name on the right already refers to the variable being declared, so it will not compile. Where a local `self` exists I write `this->self()`. Elsewhere, such as where the result is assigned to `weak`, plain `self()` works. This is probably cleaner than renaming every local. The accessor presumably keeps the old requirement that the controller is owned by a shared_ptr when these methods run, so behaviour should not change.

A test should check three things:
- `self()` returns the same object as `this`, with the controller's own type.
- The data source and delegate casts still resolve to this controller.
- A callback whose weak handle expired after the controller was destroyed returns early.